When an HTML export is printed to PDF, whatever its iframes show is missing from the file. Every frame in the print window is turned back as if it were a foreign address on the program's own pages, so framed content, even a srcdoc frame, never renders. Exports should come out complete, frames included.

In connect_page_signals, the decide-policy handler returns FALSE only when there is no window, no bridge_, no uri, or the uri passes stays_on_app_pages. Otherwise it ignores the decision and hands the address to send_out. The engine cannot tell a subframe navigation from the top frame's, so every frame is held this way. That is right for the program's own pages, which embed no frames. The print window, though, loads index.html with the bridge and then shows a document the program writes itself. Its frames get caught by the same rule.

Keying the check on bridge_ alone can't separate the two cases. So I'm adding a WindowOptions field for a document the program writes, which ShellPrintHost sets. From it the window computes holds_frames_ in create(), as bridge_ and not that option, and the handler checks holds_frames_ in place of bridge_. Link windows without the bridge stay as they are. A test should print an export that has a srcdoc iframe and find the text from before, inside and after the frame in the PDF.